When a script stops at a breakpoint, the game pauses and the script enters debug mode, but the debugger doesn't show which node stopped, so the user has to hunt for it. The stopped node should be selected automatically, and the breakpoint and line-stepping behaviour should be covered by a test.

Today, when `Script::RunSlice` gets `STEP_BREAKPOINT`, it sets `GamePaused`, puts the script in `SCRIPT_DEBUG` and returns true. Nothing tells the editor side which node hit the breakpoint, so nothing gets selected. I'll have the script send the existing "selectnode" named event about itself at that point, which means including the named-events header. That keeps the interpreter unaware of any UI. The alternative the code suggests is having the debugger poll for scripts in `SCRIPT_DEBUG`, but that is indirect and can't tell which one stopped most recently. I still need to check that sending the event with no listener, as in the test fixture, is harmless.

The test should pin down the whole breakpoint path. The script is a breakpoint, two int pushes and an exit, with line table {1, 3, 5, 6}. The first slice returns true, leaves the script in `SCRIPT_DEBUG` and sets `GamePaused`. The next slice is one step that ends once the word before pc lies in another line. So the stack holds I(1) and I(2), and pc is 5. Because `GamePaused` is global, the test must reset it at the end.